The jig machines' statement in the main table shows RAB and NRAB as raw sums of minutes, but the table is meant to show hours. The figures come out sixty times too large and mislead anyone reading work and idle time per machine. They should appear in hours.

JigStatement builds a union of two aggregate selects, one over pu1 with Ix 1 and one over pu2 with Ix 2. Both are filtered by PostMoment between the start and stop bounds. Each returns round(sum(RAB),2) and round(sum(NRAB),2). The rows in those tables count minutes, so the statement hands the table minute totals that get read as hours. I want the conversion to happen inside the SQL, dividing each sum by 60 before the round. Rounding after the division keeps two decimals of hours. Rounding first would then divide an already rounded figure. I'm not converting in the display code, because every consumer of JigStatement then gets hours, and the column names stay RAB and NRAB. I should check whether the database does integer division when the sums are integers. If it does, /60 would truncate and a 60.0 divisor would be needed.

The header comment on JigStatement currently says "sums of RAB and NRAB". It needs rewording to say the statement gives hours of work and that the columns count minutes. The two-row behaviour for equal sums stays as it is. An empty period probably still yields NULL sums, and dividing them leaves them NULL. A test should check that a known minute total, for example 90 minutes, comes back as 1.5 for each Ix. It should also check that the text of both union branches carries the same division.